The trust-region least-squares solver can evaluate the same trial point over and over. This happens when the step rounds back to a point it has already tried, or when it leaves x unchanged. Each such repeat wastes an evaluation of F and J, and the region never moves.

We want the solver never to evaluate a recently tried point again. It should narrow the region instead, and end cleanly once no step can move x. This matters most when eps[0] is 0, because then the region-size stop never fires.

Right now the only point TrState keeps is xBest. A trial point that rounds to one already evaluated gets evaluated again. By the documented rule that point's ||F|| is no lower than at x, so the trial is rejected. The region then shrinks, and the solver can cycle through a handful of points for a long time. With eps[0] = 0, the documented fallback is an iteration-limit stop that the solve had no use for.

I'll keep a ring buffer in the workspace block: recent, of size n x kRecentPoints (64), with recentCount and recentNext. That beats remembering only the last point, because cycles can be longer than one. Before evaluating a trial, the solver compares it with each stored point. On a match it narrows Delta as it would for a rejection and forms the step anew, without evaluating.

Separately, a trial where x + s == x in every component ends the solve with code 2, after tests 5 and 6. The block allocation has to grow by n·64 doubles, and the counters have to reset per solve.

Tests should cover three things: a repeated point is not evaluated, the buffer wraps correctly after 64 points, and x + s == x ends the solve with 2 when eps[0] is 0.